The fuzz target for reading and saving frequency list files only checks results at the table level: which rows end up set, how banks swap on reopen, and whether a second save matches byte for byte. It never checks, line by line, that the reader decides each line the way the plain line rule does. The reader's line handling now has quicker paths, for example for numbers. A wrong kind, row or value on a line that is later overwritten or skipped would go unnoticed. I want every line of every fuzzed file checked against the rule applied step by step, including the errors it raises.

Today this target writes the fuzzed bytes to a file, reads them into a MemoryCellStore, and checks the table invariants and the save–read–save round trip. ClassifyLine is the per-line decision that reading depends on, and it is only exercised indirectly. If a line's row or value comes out wrong but a later line sets the same row, or the line is dropped as out of range or inactive, the table checks can still pass. The number handling is where this matters most. The decimal code now exposes ExactDecimalValue and kMaxExactDecimalDigits so that a caller can take a shortcut for plain numbers of up to 19 digits. Such shortcuts can drift from the general path on long digit runs, blanks or trailing text.

So I want a reference classifier that is plainly the rule, written with copied strings and the literal token cut from literal_algorithms.h. It must share no fast path with the code it checks. In order, it does this:
- Trim the line; an empty result gives the default outcome.
- A leading ';' makes the line a comment.
- A leading 'H' or 'M' gives a bank offset of twice or once kRowsPerBank; any other first character gives 0, and that character is dropped either way.
- Cut the row token at ':' and read it with StrToIntOrZero, widening to int64 before adding the offset so the sum cannot overflow.
- A row outside kFirstChannelRow to kLastChannelRow gives RowOutOfRange before any value is parsed.
- Otherwise cut the value at blank, comma or tab and read it with StrToFloatWith, using '.' as the separator.
- A first remaining character other than 'A' or 'a' gives NotActive; a value that fails IsValidFreq gives InvalidFreq; anything else is SetsRow.

Comparing the two needs care. Values are long doubles, so I format them with %La. The comparison is then exact and does not depend on decimal rounding in printing. Either side may throw Error, so I turn the outcome into a string that is either kind, row and value, or "error" plus the message. A line where both sides throw the same error then agrees, and a line where only one side throws is a mismatch. The failure message shows the line and the literal outcome.

I read the input file with TextFileReader and run this check before the existing read. Reading it this way should give the same line splitting the reader sees, though I still need to confirm that ReadFreq goes through the same reader for CR, LF and odd bytes. The check needs the new includes for the line header, the literal algorithms, the text file reader and cstdio for snprintf. The header comment should also state the new property: every line comes to what the rule gives step by step.

The test should pin down agreement on several kinds of line:
- trimmed-empty lines and comments;
- rows past either end after the bank offset;
- missing separators;
- empty value tokens;
- digit runs longer than 19;
- text after the flag;
- lines where the flag character is missing.
All of these are reachable from arbitrary fuzz bytes. A separate line-level test's LineMaker is being widened to produce such lines on purpose.